Search results can't highlight the matched words inside documents, because nothing gathers per field which words or phrases a query matched. Highlighting should mark every term and phrase from a query's positive clauses, including those nested in AND, OR and required/optional queries, and skip negations and ranges.

Right now a query can build a compiler and print itself, but nothing collects the words that should be highlighted. Term and phrase queries can record their own field and terms, and the base Query ends up with a do-nothing default. That default covers negations and ranges, but it also covers the composites. So ANDQuery, ORQuery and RequiredOptionalQuery would report nothing, even when they wrap terms and phrases. A nested query like (+a b) would then highlight no words at all.

The fix is to override the method in these three composites and have each one forward to its children. AND and OR walk their children_ in order, and RequiredOptionalQuery visits required_ and then optional_. The optional clause counts because it is positive and can match. Negations stay silent through the default. A test should build nested AND/OR/required-optional trees over terms in different fields and check the patterns for each field. It should also check that a negated term under an AND adds nothing, which likely depends on how negation is represented.